The window watcher reads three X window properties: the root client list, a window's PID, and a window's UTF-8 title. Each reader repeats the same XGetWindowProperty call, the same success and null checks, the format test and the XFree. That is a lot of duplicated boilerplate in which a mistake, such as a missed free or a wrong format check, could creep into one copy and not the others. I want one shared path for reading a property. Each reader should keep its current result and its current fallback when a property is missing or malformed.

Today ClientList, PidOf and TitleOf each declare their own type, format, count, remaining and data locals and call XGetWindowProperty with a different window, atom, length and requested type. Each then copies the data out if the format matches and calls XFree. ClientList takes 32-bit items up to a length of 4096 with XA_WINDOW. PidOf asks for 1 item of XA_CARDINAL and accepts it only when the format is 32 and the count is exactly 1. TitleOf asks for 1024 with utf8Atom_ and accepts format 8. The readers differ only in their inputs and in how they interpret the bytes, so the repetition has no purpose.

I plan to pull the X call into one private helper. It takes the window, the atom, the length and the requested type, and returns a small struct with the format plus the data already copied out: a vector of unsigned long for format 32, or a std::string for format 8. The helper frees the Xlib buffer before it returns, so no caller ever holds a raw pointer. The obvious alternative is a helper that returns the raw buffer, or a template over the item type. Returning the raw buffer would move the XFree duty back onto every caller. A template is overkill, because only two formats matter here. Xlib hands 32-bit data back as an array of long, so keeping it as unsigned long is the correct reading.

The fallbacks have to stay the same. On failure or null data the helper returns a default struct with format 0 and empty items. ClientList then gives an empty vector and TitleOf gives an empty string, as they do now. PidOf now checks items32.size() == 1. That check also covers a wrong format, because items32 is filled only when the format is 32. A 16-bit property leaves both item containers empty, which matches the old behavior of ignoring it. The call site of each reader stays unchanged, so nothing outside this class should need to change, though the uses of the three functions are probably worth a quick look.

A test should pin down these outcomes: a window list read from the root, a PID present versus absent, and a title present versus absent or set with the wrong type. A missing property must yield the empty or nullopt results, not stale data.